When typing in long notes, the save that follows the pause should not hold up the keyboard. It should prepare the notes on another thread while the event loop keeps running. Whatever it does, nothing typed may be lost and no note may be stored in part. The save stores the notes as they were when it began, and keys typed while it runs go with the next save. If the card is written another way in the meantime (editing ended, typing undone, the cell reused for another card), the late result must not overwrite it. These guarantees need tests.

Right now `LongNotes` is only an alias for `CardCellFixture`. Its one test builds a 3,000-line card inline, expands and shows it, edits it, and puts the caret after the first word. It then types and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `board.saves` to rise. Finally it checks that the stored bytes equal a whole write of the notes as typed, and that one undo restores them. That test only sees the end state. It says nothing about what happens while a save is in progress. Once the typing save prepares the notes off the main thread, that in-between window is exactly where bugs will hide.

The first new test needs a moment when the save has begun but not ended. I get there by polling `cell->deferredSave()->isPending()` with a short sleep and one `processEvents` per turn, bounded at 3000 ms. A plain `qWait` could keep the loop running long enough for the encoded notes to come back, and then the window is gone. Turning the loop once at a time means I stop almost as soon as the save starts. At that point the test checks:
- `board.saves` has not moved.
- The card's data still equals what it was before.

Then it types "def". The first save must store "Longabc", because that is what was there when the save began. `hasUnwrittenNotes()` must still be true after it. A second save must follow, ending with the bytes of a whole write and "Longabcdef". The helper uses `ASSERT_FALSE` in a void function, which gtest allows. Because a failed assertion returns only from the helper, the test's later steps still run against a stale state.

The second test covers late results that must be dropped. I use one test with three cases, each under `SCOPED_TRACE`:
- Editing ended: it should write "Longabcdef" itself.
- The typing undone: back to "Long notes".
- The cell given another card: the earlier write should stand.

In each case I snapshot the card's data right after the interference, wait 300 ms for the encoded notes to return, and require that nothing changed. The 300 ms is a guess at "long enough", not a guarantee. A case that passes because the result never arrived would still pass, so it is a weak spot to watch. Running the cases in a loop means I must reset between them: remove the board's columns, clear the undo stack, and delete the cards left in the kanban. Otherwise the next case sees cards and undo steps from the one before.

To share setup, `LongNotes` becomes a small subclass with a helper that returns the card and its editor as a pair. The existing test then reads through a structured binding. That test also switches from `QTRY_VERIFY_WITH_TIMEOUT` to `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTest macro reports through QTest's own failure path, which probably does not register as a gtest failure. `qWaitFor` gives a plain boolean that gtest can assert on. The file needs `QElapsedTimer`, `QThread`, `<functional>` and the deferred-save header.

Timing is the main risk. Every wait but the fixed 300 ms one is bounded at 3000 ms. A save that finishes faster than one loop turn would make the "nothing saved yet" check flaky, and the tests depend on the encoding taking at least one turn.

The same guarantee also has to hold at the store level. A window test should check that the file on disk, as read at restart, holds the first line as of the first save, and then the full line after the second. The bench description should also say that the store's save now counts in the typing runs.